The lock window has its own private code for reading the job panel row (job, user, start, broken flag, text, failures) and for showing a one-button notice after a stop. Other job windows need exactly the same behaviour. I want both pieces in the shared server-jobs module so every job window reads and reports alike, in Slovene and English.

Today TfmLock::refreshJobPanel runs m_jobs.panelQuery() through openQuery and copies the columns straight into the line edits. It keeps the number in m_jobNumber and sets p_jobFailure through ServerJobs::isFailing. TfmLock::showNotice branches on the Slovene flag: for Slovene it calls showMessageDialog with a single mbYes button and "SLO", otherwise it sends a DialogRequest through DialogService. None of this is lock-specific, so I am moving it into the server-jobs header. A plain JobPanelRow struct comes back from ServerJobs::readPanel, with empty strings, number 0 and failing false when the query hits Eof. showJobNotice is a free function that takes the parent widget. I forward-declare QWidget so the header stays light.

I keep readPanel free of widgets so a panel helper can fill the fields. TfmLock drops its includes and members accordingly. Tests should check the empty row when no job matches. They should also check that the number and failing flag match the query's columns.